A GameState that a caller fills in by hand can reach signed integer overflow, which is undefined behaviour. This happens when playerTurn is set to the lowest 64-bit value, or when a Shape is built with a column count at either end of the 64-bit range. Listing the legal moves, taking a move and building the binary input should all cope with such values, or refuse them with a clear error instead of overflowing. It would also help if a state could be written straight to an output stream and print as its description.

Today allowedActions holds shape.columns in a 64-bit value and works out both i + c and n - c in 64 bits. When the column count is the largest value, i + c overflows. When it is the lowest value, n - c overflows. I want to widen c and below to __int128. Then the bounds check i < n - c and the test below >= 0 && below < n are done exactly. With the lowest count, below is always negative. With the largest count, i < n - c fails. Either way every empty cell falls to the else branch, which probably treats the cell as having nothing under it. Clamping columns when a Shape is built does not help, because the test builds Shape{0, lowest} directly.

take negates playerTurn to make the next state, and -INT64_MIN has no 64-bit result. There is no opponent to hand the turn to, so I throw FatalError with a message that names the turn. This is a corrupt state rather than a bad action, so it does not belong with the out_of_range thrown for a cell that is off the board. binary compares each cell to -playerTurn. Widening that one operand keeps the comparison exact, and with the lowest turn no cell matches as the opponent. isEndGame and value should still run quietly for such a state. Whatever they share with lineOfLastMover still needs a look for any negation of its own.

For printing, a free operator<< that returns description() is all that is needed. Tests should set playerTurn to the lowest value and expect FatalError from take, false from isEndGame, 0 from value and a non-null binary. Both extreme column counts on a 42-cell board should give 42 actions. A streamed state should print exactly its description.